When a pass ends and the program goes straight into reading dropped or handed-over files, the field the person was typing in does not get the keyboard back. The options are closed for the whole intake, and when it ends the keys are lost. Later typing does not continue in the prefix field where it stopped. The window should hand the keyboard back to that field after any busy period, whether a preview, an applied pass, a stop or a following intake. Esc must keep stopping things while the options are closed.

Today the rename window looks after the keyboard on its own. In L_TimerTrait it calls keepFocus when Fncts::DrapMenu is set and the pass applies, a "Traiter" is pending, or the focused widget is not inside one of w_->OptionControls(). Traiter calls it too when nothing is kept yet. keepFocus stores the focused child in focusKept_ and gives the focus to the window, so Esc still reaches it. finPasse calls restoreFocus on a stop and on a normal end. The field only gets the focus back if it is enabled and visible and the focus is nowhere else or on the window.

The failing path is the lancerDrop branch. There the pass hands over to list->intake().L_ThreadDropElts() and clears focusKept_ on purpose, since the intake keeps the controls disabled and nobody in this class waits for its end. So the keyboard is dropped exactly when a second launch or a drop queues files behind a pass. The root cause is that the window that disables the controls is not the window that knows when they come back. It holds the kept widget only for the part of the busy time it owns.

One fix is for the intake to call back into this class to restore the kept field. That ties the file-list intake to the rename window, and the two would share the same state through two code paths. I would rather take the keyboard keeping out of WinMainRename altogether. It should live where the whole closed period starts and ends, with the intake's end giving the keyboard back, as the new comment in finPasse says. So keepFocus, restoreFocus, focusKept_ and their declarations go, and so does the std::any_of test over OptionControls, along with the algorithm include. The header no longer needs QPointer. I add it to this file's includes because other code here probably still relies on it. I still need to check where the new keeping lives and that it covers the same rules. Those rules are: a radio item inside an option group counts as focus on that control, and a field that became disabled or hidden is not refocused.

Some edge cases have to stay right. A preview that turns into an applied pass through applyAfter must carry the kept keyboard across without a gap. I have only changed the comment there. A stop with previewAgain must still rerun the preview after the keyboard is handled. Pressing "Traiter" after Esc must not lose the field. A command key typed during a pass should not fire once the pass is over.

The tests should type into TextFieldPrefix, start an intake both by handing files over from a second launch and by dropping them on the list, and check after intakeEnded that the next key lands at the end of that field. They should also cover "Traiter" after Esc keeping the keyboard, a queued command key being dropped, and a preview waiting while the date picker is open.